When `annotate --resume` continues an earlier run, games that the earlier run refused are copied into the output unchanged. They are then left out of the exit status, so a resumed run can exit 0 even though the output holds refused games. A resumed run should exit the same way a single full run over the same input would.

At present `refused` counts only the games this run handles, from `from` up to `block.last`. Games from `block.first` up to `from` were written by the earlier run and are kept as they are, and their `error` fields still record whether they were refused. The final return checks only `refused > 0`, so those earlier refusals have no effect on the exit code. I count games with a non-empty `error` in that kept prefix once, before the sink and progress are set up. I then return 1 when `refused + refusedBefore` is non-zero. I leave the progress and `written` counts alone because the progress count reflects only this run's work and `written` already starts at `from`. The codes 3 and 2 for lost reviews and graph failure still take precedence.

The resume test currently accepts `exitCode <= 1`. It should now require exactly 1 for every cut-off tail, with and without `--jobs 2`. That holds because the complete output it resumes into contains a refused game. This pins down that a refusal written before the cut still sets the status.